Writing the result files is only partly all-or-nothing. A failed write leaves the previous run's files untouched, but nothing is forced onto the disk. A power cut shortly after a run can leave a result file empty or cut short under its real name. If putting the files in place fails part way, some names hold new files and others old ones. I want every result name to always hold one whole file, either the earlier one or the new one, whether a rename fails or the power goes. The thread count given on the command line should limit how many files are flushed at once.

Today `StagedFiles::write` checks the name, writes the records to `NAME.part` through an `OutputFileUnit` and closes it at once with `close_unit`. `place_all` then renames each temporary file over its name, in the order written, and counts progress in `placed_`. The destructor removes whatever was not placed. Closing a file does not put it on the disk, so a rename can be on the disk before the data is. A power cut then leaves a short or empty file under the real name. The renames also run one by one. If the third fails, the first two names already hold new files and the earlier ones are gone, since a rename over a name replaces it.

Two things have to be added. First, every file must be flushed before any rename, and the folder flushed after the last rename, so the new names themselves reach the disk. Second, each earlier file must survive until the whole set is in place. I will move each earlier file to `NAME.old` just before its new file takes the name, and keep it there. If any step fails, `undo` moves every backup back and removes new files that had no earlier one. Only after the folder flush succeeds are the backups removed.

The obvious alternative is to flush inside `write`, in place of `close_unit`. That flushes the files one after another, and each flush can take a long wait on the disk. So `write` will leave the file open. `finish_unit` hands it over to the `Staged` entry as a `platform::OutputFile`, and I still need to check that both exist and behave this way. `place_all` then flushes them all at once through `flush_all`, with at most `threads` running together. That finally gives `options.threads` a use in `run`, which today casts it to void. `write_result_files` takes the count and passes it to the constructor. With `kMaxFiles` at 8, at most eight files are held open.

`Staged` will own its strings. `name` becomes a `std::string` so the entry no longer depends on storage the caller keeps, and it gains `backup`, the open file, and two flags. `backed_up` marks the entries `undo` has to restore, and `placed` marks those whose new file sits under the name. Those flags replace the `placed_` counter. A flush failure reports fault 38 naming the file. A failed folder flush also reports 38, charged to the last file. A failed rename reports its own refusal.

There are several edge cases. A name with no earlier file gets no backup, and a failure must leave that name absent again. `.old` or `.part` files left by an interrupted run have to be overwritten rather than refused. A backup that cannot be moved back has no way to carry a second fault in the result, so `undo` reports it on the console as an error naming the file, which stays under its backup name. The destructor still removes any temporary file not put in place.

Tests should make a rename fail part way through and check three things: every name holds its earlier content, no name that lacked a file gains one, and no `.old` or `.part` file remains. A forced flush failure should give fault 38 naming that file with the earlier files intact. A successful run should leave only the real names, even when stale `.old` and `.part` files were there before. A backup that cannot be restored should produce the console error with its name.